Importing a csTimer times file into the practice timer holds up the whole window while the file is read. With a large file, say a hundred thousand solves, the window stops responding, nothing shows progress, and there is no way to stop it. The import should run while the window stays usable, show its progress, and offer a Cancel. Cancelling, or ending the program by any route, should leave the database exactly as it was, with no message, and the timer should work again straight away. A completed import should still report its result and select the new session.

Today the click on cmdImportTimes reads the chosen file and adds its sessions through the window's own TimesDatabase, all inside the click handler. Tests rely on that. fileMessage looks for dlgTimesFileMessage as soon as the click returns, because the message box already exists by then. That is fine for kCsTimerFile, but a file built by csTimerFileOf(100000) keeps the GUI thread busy for the whole read. There is no progress, no cancel, and closing the program has to wait.

I want the reading and adding to happen on a thread of its own. The window's database connection belongs to the GUI thread, and I would rather not use one connection from two threads. So the window is given an opener, set through setImportDatabase, that takes a std::stop_token and opens a second connection to the same file with Opening::ExistingOnly. TimerMode supplies one built from the encoded path, and the test fixture supplies the same from dbPath(). I considered calling processEvents inside a synchronous loop, since it looks like the smallest step. I decided against it: it invites reentrancy through every other button and still ties up the window's connection. When no opener is set, which the fixture tests with setImportDatabase({}), the window should still add the sessions itself. The usual information message and "OH" as the current session have to come out the same as before.

While the import is under way, the window reports importing() and its phase is Phase::Importing. It shows prgImport and an enabled cmdCancelImport. A space press in that state must not start the timer, and the phase stays Importing. Cancelling has to add nothing, so the work probably has to be all or nothing, such as one transaction that is rolled back on a stop request. Afterwards no message box appears, because the user chose to stop. The progress bar hides, the phase returns to Idle, and a solve is listed again.

The timing of a cancel matters. A cancel given immediately on a large file most likely lands in the middle of reading. A cancel given while the opener itself is still running is the other case, and the HeldOpening helper makes it deterministic: its opener blocks until the test has seen waitUntilReached. I check both, the cancel at once on a large file and at the opening on a small file and a large one, and I repeat them in one window so that a second import after a cancel works too. The session list must stay at "セッション 1" and db->sessions() at one.

Other code has to change alongside. fileMessage now calls a new waitForImport first. That helper spins the event loop with a 60000 ms deadline until importing() is false and fails if it never is. With it, the existing import tests keep their shape. The program-end tests get a case for each ending, where the main window closes, a logout arrives, or the window is destroyed, while an import is either just started or held at the opening. Each must leave keptSessions() at one. The header comment there gains that sentence. HeldOpening and csTimerFileOf are probably shared test helpers that I still need to write or check.

The remaining risks are the window being destroyed while the thread still runs and a result posted back to a window that is gone. The ending tests and the existing "goes safely whichever box is open" test should catch those. I should also check that a stop request is honoured before the opener returns, not only afterwards.